When a document save fails partway, because the write runs out of room or the final flush or close fails, the run reports the failure and ends, but it never says what became of the existing document. Users are left unsure whether their older file was damaged. The message should name the file that was left as it was, before the pause.

Right now `endWithShortWrite` and `endWithWriteFailure` print the failure line and call `pauseAndEnd`. That pauses with key 1 and exits with `kExitFatal`, and it has no word about the existing document. With the working-file approach, a failed write removes the working file and leaves the older document untouched, so the program knows the file is safe but never tells the user. I'll give `pauseAndEnd` an optional `keptName`. When it is not null, it prints "The file %s is left as it was" and a newline before the pause. Both reporting functions pass a `keptName` through. In the header, both get a default of nullptr, so existing callers compile unchanged and print nothing extra. `endWithShortRead` stays as it is, because a read failure involves no kept file.

Callers such as the output-file and working-copy writers probably need to pass the document's name only when an older document really stays intact. When no older file exists, they should pass null. Tests should pin down three things: the extra line appears after the failure text and before the pause, it is absent when the name is null, and the exit code stays unchanged.